The sprite tile buffer sits in scarce fast internal RAM for the whole run, yet it is only used during start-up before being copied to video memory. That space is needed elsewhere, for example by the new per-theme gem colours. Free it without changing how any sprite looks.

Right now tiles is a static array of TILE_COUNT * 8 words. It probably lands in IWRAM, which is small and better kept for IWRAM_CODE and hot data. The glyph, sparkle and panel builders fill it, and it is then copied to video memory, after which it is dead weight. Adding the gem_colours table elsewhere adds more static data, so it is the obvious thing to move. I keep the name tiles but make it a pointer, and allocate TILE_COUNT * 32 bytes from EWRAM with ewram_alloc at the top of sprites_setup. A static lives for the whole run and, unlike a start-up buffer, cannot be handed back. I should confirm that ewram_alloc exists, returns word-aligned memory for the copy, and has room.

The one behavioural catch is that a static array starts zeroed and allocated memory probably does not. The builders likely leave transparent pixels untouched or OR bits in, so I clear every word before make_font_tiles runs. Nothing may touch tiles before sprites_setup, which I still need to check. A test should show the font, sparkle and panel tiles in video memory unchanged, with no stray pixels, and the IWRAM footprint shrinking by the buffer's size.